When the tray icon is clicked on desktops that report only the click point, the reminders panel often opens in the top-right corner instead of next to the icon. The reported point usually lies inside the panel bar, outside the usable screen area, so it is ignored. Even when it is used, the panel only ever opens above or below it, which is wrong for bars on the left or right. The panel should open beside the point, away from whichever screen edge it is nearest, and should never cover the bar. A point far from the screen should still be ignored.

Today `opensUpward` and `panelOrigin` use the pointer only if `available.contains(*pointer)`. If it does, the panel is centred horizontally on it and goes above when the point is below `available.center().y()`, below otherwise. A status-notifier host hands us the click position inside its own bar, and that bar is excluded from the available rect. So the point fails the check and we drop to the fallback origin at the top-right. And even a point that passed would be treated as top-or-bottom only, so a side bar gets a panel stacked vertically over the click.

I'll accept the point when it lies within a margin of `barReach` around the available rect. That allows for bars without trusting any arbitrary coordinate, so the far-away case still counts as unknown and falls back. Then I pick the nearest edge using signed distances. A point inside a bar is outside the rect, so its distance to that edge is negative and that edge wins. Ties resolve top, then bottom, then left. For top and bottom edges the panel is centred horizontally, offset by `iconGap`. For left and right edges it is centred vertically and placed to the side.

`opensUpward` becomes true only for the bottom edge, so a left or right bar now reports false. Any caller that anchors on that flag probably needs a look. The existing keep-on-screen step probably supplies the clamping that the corner case relies on. `Edge` and `nearestEdge` need declaring in the header. Tests should use an available rect with bars on all sides and a clicked point in each bar, including a corner. Each should check both the origin and the upward flag, plus a distant point that must yield the fallback origin.